Turning or cutting an image in place goes through the whole-image replacement, so the BMP file details we kept are lost. This includes the resolution, which should survive and, after a quarter turn, swap its horizontal and vertical values. A kept RLE file no longer matches the new pixels and must go.

Today TBitmap has only ReplaceStore, and it calls ReplaceImage with an empty TBmpFileMemory. That suits a load or a format conversion, where the old file's details mean nothing. A rotate or crop that keeps the same pixel layout is different. Sending it through ReplaceStore loses xPelsPerMeter, yPelsPerMeter and the other kept header data, so a saved result differs from the source in ways the user never asked for.

I'll add ReplacePixels(store, quarterTurn). It copies bmpFile_ and resets keptRleBytes, since the compressed bytes describe the old pixels. On a quarter turn it swaps the two resolutions, then hands everything to ReplaceImage. I'd rather do this once on TBitmap than have each caller rebuild the file memory itself. Callers for the rotate and cut operations probably need to move over to it, which still needs a look. Tests should check that resolution is kept, swapped on 90 and 270 degrees, and not swapped on 180, and that the RLE bytes are dropped.